This file still carries its own private routine for reading a decimal number from answer text. Nothing here should depend on it any more, and keeping a second copy of number parsing risks answers being judged by rules that drift apart. It should go, with behaviour unchanged.

Right now `ReadNumber` trims spaces and tabs from both ends and drops a single leading '+'. It then requires `std::from_chars` in general format to consume the whole remaining string, and rejects non-finite results, so "inf" and "nan" fail even though `from_chars` accepts them. I believe the numeric checks now get their parsing from a shared place, which would leave this copy as dead code. I still need to search the file and the project for remaining callers of `ReadNumber` before deleting it, because a leftover call would break the build. The headers it needed (`<charconv>`, `<cmath>`) may then be unused here too, if nothing else in the file uses them.

I am deleting it rather than keeping it as a thin wrapper. Two definitions of "a number" are exactly what lets comma decimals, surrounding blanks or a leading '+' get treated differently depending on the question kind. Tests should pin down that the numeric answer kinds still accept " +3.5 " with surrounding blanks. They should also still reject "3,5", an empty or blank-only string, trailing junk such as "3.5x", and "inf"/"nan".